Decoders that already hold a buffer of interleaved PCM (MPC, FFmpeg, Speex) each put together their own block creation and deinterleaving. Some copy the whole frame into a fresh array first. I want one shared way to turn a caller's interleaved samples straight into a block. It should not copy first, and it should report failure in the same way for every decoder.

Today FfmpegDecoder::AppendInterleaved and SpeexDecoder::DecodeMore allocate a PcmArray, memcpy the samples into it and build the block with CreateSampleBufferForFormat. They then call DeinterleaveBuffer. MpcDecoder avoids the copy by wrapping its buffer in a non-owning PcmArray through the aliasing constructor, and it uses CreateSampleBufferForOverwrite. That is three variants of one job. The copy is wasted work, because DeinterleaveBuffer only reads the array through a queue that lives for the length of the call. The aliasing trick is therefore sound anywhere. I'll put it in one place beside DeinterleaveBuffer, taking a const void*, a frame count and the format.

The block should come from CreateSampleBufferForOverwrite, since deinterleaving fills every plane. Null means no block could be made, and the function returns before touching the samples. A bad frame count or too many channels probably lands here. The byte count is frames times blockAlign, computed in size_t. An unsupported subformat still gives a block, but not a valid one, so the MPC and Speex callers check both null and valid. The header comment must say this. FFmpeg and Speex then drop their cstring includes, and Speex no longer computes a byte size. Tests should pin three things. A round trip must match the source planes. Frames of -1 and nine channels must each give null. An unknown subformat must give a block that is not valid.